When a CD audio play request runs past the end of the audio track it starts in, playback stops at the track boundary. A real drive keeps playing through the audio tracks that follow, up to the requested end, and only stops before a data track. Games that ask for spans across tracks lose their music, so the emulated CD should run on the same way.

Today the CD line in the audio driver holds one decoded track, a position and an end frame. cdPlay sets them, and the mixer stops the line once the position reaches the smaller of `to` and the track's length. The disc code's startAt clamps the end to the track holding the start sector, so a request that crosses into the next track is cut short. Extending one buffer across tracks would mean concatenating decoded tracks, which costs memory and copying. I will instead let the driver keep a queue of further tracks, each with its own end frame. The mixer pops the next entry when the current one ends, with no gap, and cdPlay and cdStop clear the queue so an old request never leaks into a new one.

startAt then queues each following audio track up to the requested end and stops at the first data track. The queue entries are tracks played from frame 0, the last one only up to the requested end. A test should check a request from 3:15:00 lasting 5 seconds. After 4 seconds it should still be playing, the head should be at 3:19:00, and the mix at 3.1 seconds should hold track 3's sample. After 5 seconds it should have stopped. A second check is that playing from a track still plays only that one track.